Tests and benchmarks look up the trader or chart frame on the current tab with findChild. The frames have no meta-object of their own, so findChild cannot tell one frame class from another. The lookup can return the wrong frame or none at all. Each lookup should reliably return the frame of the requested class, including when that frame is the tab page itself.

Right now the code calls `w.PageControl1->currentWidget()->findChild<TFRAMETraderBinance*>()` after `OnNewChartTraderEvent`. The benchmark programs do the same with `TFRAMEChartTicker`. findChild matches with qobject_cast, which goes by the meta-object. These frame classes declare no Q_OBJECT, so they all share a base meta-object. The cast therefore succeeds for the first QObject of that base type it meets, whatever its real class. findChild also searches only descendants, so it cannot return the page widget when the page is itself the frame. That leads to a wrong pointer followed by `f->FFRAMETradeBarBinance`, or a null pointer.

I would rather not add Q_OBJECT to every frame, since that touches many classes and the build. Instead I'll add a small template helper next to the other shared helpers. It checks the root itself with dynamic_cast, then walks findChildren<QWidget*> with dynamic_cast, and returns nullptr for a null root. Both test sites in this file and the benchmark call sites switch to it. The existing `QVERIFY(f && f->FFRAMETradeBarBinance)` is the right check: the lookup must return a frame of the requested class, non-null, right after the tab opens.